Size fields in the product ini's file lines are read as unsigned 64-bit numbers. They are later used as signed 64-bit byte counts, so a size above 2^63 − 1 turns negative and lifts every size limit. Such a line should be rejected as invalid, like any other bad line, and the shared download/replace lists should stay untouched.

Today ProductIniReader::readFile and readPatch fill the download size, the replace size of packed lines, and the patch size with toULongLong() and nothing else. Anything up to 2^64 − 1 is accepted. Elsewhere these sizes are probably handled as qint64 (file sizes, download limits), so 9223372036854775808 becomes negative there and slips past the limit checks. I want a small helper in the anonymous namespace that parses the field and returns false when the value exceeds std::numeric_limits<qint64>::max(). Each of the three call sites then returns false, so the line fails the same way an unsafe path does. Storing the value as signed would only move the wrap elsewhere. A non-numeric field still reads as 0, which keeps the current behaviour.

The existing data-driven test invalidLineFailsAndKeepsSharedLists should gain two rows that use exactly 2^63. One puts it in the download size of a plain line. The other puts it in the installed size of a packed _lzma2_ line. Both must fail in section "b" and leave the lists intact.